The dialog-centring check in this test fixture repeats the same logic twice, once for the horizontal axis and once for the vertical. When it fails, the message prints only the two centre coordinates, which does not show where the frame sits relative to the screen area. The check should be written once and applied to both axes. A failure should report the frame's extent and the area's extent, so the cause is easier to see.

Right now the fixture takes the dialog's `frameGeometry()` and `widgets::AvailableAreaAt(QPoint())`. For each axis it branches the same way. If the frame is larger than the area, it expects the frame to cover the area on both sides. Otherwise it expects the `QRect::center()` values to be within 2 pixels of each other. The x and y blocks differ only in which accessors they call, and the failure text gives just the two centres. I want one static helper that takes the first and last pixel of the frame and of the area along a single direction. I call it once with left/right and once with top/bottom.

Working from inclusive first and last pixels keeps the "larger than" test the same as the width/height comparison, since both sides drop the same +1. For the centre check, I subtract the two first+last sums and then halve the difference. This avoids rounding each centre on its own before comparing, and it keeps the same tolerance of 2. The failure message reports both ranges, which shows both the offset and the sizes. The test's expectations otherwise stay as they are, so no other code needs to change.